A step-counting observer and a helper that times a concentration run live only inside one benchmark file. Other benchmarks that want to time runs the same way would have to copy them. I want them available from the shared benchmark support header, so every benchmark times runs and reports failures identically.

Today one benchmark source defines its own CountingObserver, a RunObserver that bumps a steps counter in StepDone and returns false so the run goes on. The same file has a TimedRun helper. It builds a QuietPrompt, times RunConcentrationCalculation with a Stopwatch, and returns the elapsed Seconds when the outcome is Completed. Otherwise it calls state.SkipWithError with "run failed: " plus the prompt's last message and returns nothing. Both sit in an anonymous namespace, so no other benchmark can reuse them.

I am moving both into the shared bench header, inside quarn::bench. TimedRun becomes inline so it can live in a header. The header then needs benchmark/benchmark.h for benchmark::State. I am not splitting it into a header and a source file because the helper is small. The old file drops its copies and pulls them in with using declarations, and its behaviour should stay the same. Other benchmark files that include the header should be checked for their own CountingObserver or TimedRun, which would now clash. A check should confirm that a failed run is still skipped with the prompt's message.